The windowed game has no command line of its own: a player cannot fix the random seed, point it at a data folder, pick a window scale, start fullscreen or start in a plain "classic" look. Seed and number parsing is meanwhile duplicated between the key-script reader and the simulator. Key scripts also cannot name Page Up, Page Down, Home or End, so runs that use those keys cannot be scripted.

Right now this file owns `parse_seed`. It reads the text with `from_chars` into an `int64_t`, rejects empty text, errors and trailing characters, and rejects anything below `INT32_MIN` or above `UINT32_MAX`. Anything accepted is wrapped through `uint32_t` into an `int32_t`, so large unsigned seeds come back negative. The simulator has its own `parse_number` template for `--passes`. The new game option parser needs the same seed rule for `--seed` and a plain whole-number parse for `--scale`. A third copy makes no sense, so I am moving `parse_seed` into a shared command-line header. This file and the simulator include that header, and the simulator's template gives way to a shared `parse_whole_number`. The seed rules must stay exactly as they are, or existing scripts and recordings would replay with different seeds.

I am also adding "pageup", "pagedown", "end" and "home" to `named_keys`. The new shell probably uses these keys, for example to scroll the message history, and scripts need to drive them. I still need to check whether `key_words`, which `key_word_for` reads, is built from this table or needs its own entries. Tests should check the seed edge cases: empty text, trailing junk, `UINT32_MAX` wrapping to -1 and the value just above it rejected. They should also check that the four new names parse to the right codes.